When a write into the open database file is refused, for example because the disk is full or the folder is not writable, the answer is inconsistent. Applying an import or applying changes ends with "; nothing was written". Saving a query or vacuuming names the file and the reason but stops there. Every one of these writes is refused whole, so each answer should say so in the same words. A user should not have to guess whether a failed save or vacuum left a partial write behind.

Today two answers differ. The full-disk dialog test expects apply_import to answer with the file name, the full-disk reason and "; nothing was written". The same test expects save_query and vacuum to give only the file name and the reason. The permission test shows the same split. Its refusal text "e.db could not be written: Permission denied" carries the suffix only on the import line and on the "Change 1 of 1 could not be applied" line. All of these writes already leave the file untouched, so the short form is only missing the words.

I want the suffix to be part of the refusal itself, not something a few commands tack on. The other route would be to add it to save_query and vacuum one by one. That keeps the duplication and lets the next write command miss it again. So the shared place that produces "could not be written" probably needs to say it. apply_import and the apply_changes wrapper then need a look, so they do not append it a second time and produce the suffix twice. The "Change 1 of 1 …" prefix should still wrap the shared message unchanged.

The tests should pin the exact text. In the full-disk test, save_query and vacuum on the open file now end with "; nothing was written", as apply_import does, and the import stays planned. In the permission test, the refusal string carries the suffix once, and the expected answer uses it plainly everywhere with no extra suffix. The file bytes and the absence of a journal stay checked, as before.